Checking a manifest signature reads the whole signature file into memory, however large it is, even though a valid signature has a fixed size. Reading should stop early, but a file holding a valid signature followed by extra bytes must still be rejected.

Right now CheckManifestSignature loads both the manifest and the signature with ReadWholeFile, which takes every byte of the file. For the manifest that is needed. For the signature it is wasteful, because anything longer than kSignatureSize cannot be a signature anyway. I plan to give the reader an optional byte limit that defaults to no limit, so the manifest path keeps its current behaviour. The signature read then passes kSignatureSize + 1.

The extra byte matters. If I capped the read at exactly kSignatureSize, a valid signature with junk after it would be cut down to the valid prefix and accepted. Reading one byte past the size keeps the length wrong, so VerifySignature probably still rejects it on length. That is worth checking. The test should write the good signature followed by 100 NUL bytes and expect Failure with the correct key. It should then restore the clean signature file so the later manifest-tampering check still tests only the manifest.